After `cmake --install` into a prefix, Linguaro does not reliably work as a desktop application. The menu entry has to be valid for desktop-file-validate, and its Exec lines have to point at the installed program. That includes the "Translate selection" action, which runs the program with --translate-selection. An icon also needs to land in the hicolor theme. The program found on the PATH has to locate its bundled translation service and site next to itself, without LINGUARO_SITE_URL being set, so that translating a PDF from a plain terminal works straight after install.

The command-line tests currently run the program from the build tree and cover failures, language listing, and starting and stopping the built-in service. Nothing checks what an install produces. The desktop entry could carry a relative or build-tree Exec, the icon could be missing, and an installed binary could fail to find the service and site it needs. That last case matters most, because a PATH entry is probably a link into the real install location, so "beside the program" has to mean beside the resolved target and not beside the link. I still need to look at how the program locates those resources today.

I want the test to exercise a real install rather than inspect CMake rules. It runs `CMAKE_COMMAND --install` against `LINGUARO_BINARY_DIR` into a temporary prefix, so those two values have to reach the test as compile definitions, and the build probably needs that change. Whatever installs the desktop file has to write absolute Exec paths that are substituted at install time from the chosen prefix. Substituting at configure time would break, because the test overrides `--prefix`. The install also has to place the icon under share/icons/hicolor/scalable/apps, and the program needs to resolve its own path when it is launched through a link.

The checks are precise. desktop-file-validate must pass. The main entry must contain Exec=<prefix>/bin/linguaro on its own line. The translate-selection action block must have the exact name "Translate selection" and an Exec with --translate-selection. The svg icon must exist. Then, in the bare-terminal environment with LINGUARO_SITE_URL removed, XDG_DATA_HOME pointed into the prefix and a free service port, the installed program translates report.pdf to Spanish and its output contains "Cafetería".

Edge cases to keep in mind: the install and the first service start can be slow, so both waits allow 120000 ms. The validator is called at /usr/bin, so a CI image has to provide it. Using a fresh XDG_DATA_HOME keeps leftover user state from masking a lookup failure. On failure, the test prints the merged install output or the stderr of the installed run.